When a database file cannot be opened or read because of an operating-system failure, such as a permission problem, the error only gives SQLite's bare message, for example "unable to open database file". Users can't tell why it failed. The message should add the system's own reason, for example "Permission denied", so the cause is plain.

Today Database::open builds its error from the native path and sqlite3_errmsg, and Database::last_error returns sqlite3_errmsg alone. For a file the process may not open, or for a disk or I/O failure, SQLite's text is generic. The real cause is in sqlite3_system_errno, and nothing reads it. I'll write one small helper that both places use, so the open error and the later errors read the same way. It takes the primary result code by masking sqlite3_errcode with 0xFF, because extended codes for CANTOPEN and IOERR carry extra bits. It adds ": " and strerror of the system errno only when that code is SQLITE_CANTOPEN or SQLITE_IOERR and the errno is nonzero. Limiting it to those two codes matters. The errno can be stale or meaningless after a constraint or syntax failure, and appending it there would mislead.

When db_ is null, the existing fallbacks "cannot open" and "database not open" stay. The file needs <cstring> for strerror; I should check whether it is already included. A test should make a root or file unreadable and check that the error ends in the system reason. It should also check that an ordinary SQL error gets no suffix.